The download test table has two cases that check the same thing: an empty body comes back as empty text. One of them uses the default cap and the other uses a cap of zero. The duplicate adds noise. I want the empty-body expectation kept once, in the case that also pins cap zero, and that case's name should say clearly what it admits.

In kCases, "EmptyBodyIsEmptyText" serves feed("") and expects "" with the default settings. "CapZeroAdmitsEmpty" serves the same feed("") and expects "" with kCapZero. The cap-zero case already shows that an empty body arrives as empty text. It also shows something stricter: a maximum of 0 must not be read the way curl reads it, as "unlimited", yet an empty body must still pass. So the plain case adds nothing the cap-zero one lacks. I'll drop the plain case rather than the cap-zero one, because only the cap-zero one guards that boundary.

"CapZeroAdmitsEmpty" reads awkwardly ("empty what?"), so I'll rename it to "CapZeroAdmitsAnEmptyBody". That fits beside "CapZeroRefusesOneByte", and the two together bound cap zero from both sides: zero bytes admitted, one chunked byte refused as Kind::tooLarge. The comment above the pair stays as it is. If anything outside the table filters tests by the old names, it probably needs a look for the rename. The other cases are unchanged.